When a codec runs its library in a child process and the child fails, crashes or times out, the user gets no clear reason. The child's own explanation should come back to the parent, truncated to fit the shared space, with plain messages for crashes, timeouts and failed starts.

Today RunInChildProcess only returns a TPxChildOutcome (Succeeded, Failed, Crashed, TimedOut or NotStarted). Each reader that uses a child, such as the DICOM reader now moving GDCM into children with a fixed error buffer in its shared ChildFacts, would otherwise build its own outcome-to-message mapping and copy strings into shared memory itself. I am putting both steps next to RunInChildProcess. ChildOutcomeReason passes through the reason the work wrote when the outcome is Failed (and Succeeded, to keep the switch complete). It gives fixed wording for Crashed and TimedOut, and falls to the "no process for the library could be started" text for NotStarted.

CopyChildReason must never overrun the shared region. With size 0 it writes nothing. Otherwise it copies at most size − 1 bytes and always writes a closing null, so the parent can read the text as a C string. That needs cstring for memcpy. std::min also needs algorithm, which I should check is already included. The test should fork a child that writes a longer reason into an 8-byte region and returns false. It should then expect the outcome Failed and the reason cut to 7 characters, and also check the fixed text for Crashed.